Two things in the runtime are awkward today. Running file work on the blocking pool and getting a flat result takes two steps: spawn the job, then unwrap its nested error with a separate helper. Every file-work call site repeats this pairing. Worker threads are also hard to tell apart in a debugger or `top`, because nothing says which pool a thread serves. I want one call that runs a job on the blocking pool and returns its result directly. I want pool threads named after their pool. And I want the "destroyed before it ran" failure provable through the public API.

Right now a job's outcome comes from a hand-rolled pair in `rt::detail`, `Outcome` and `Runner`. The `Runner` catches what the job throws and reports "background task failed" if it is destroyed without running. Callers that want a flat `std::expected` from file work write `join_flat(spawn_blocking(...))`, as `hash_file` does. The test for the destroyed-before-run case has to build an `Outcome` and a `Runner` by hand, because the public API has no way to make a job that never runs. That test exercises internals rather than the behaviour a caller sees.

I'd rather put the outcome behind a `std::future`, with `spawn_on` queuing a packaged task. A packaged task keeps what it throws for its awaiter. Destroying one unrun breaks its promise, so the "background task failed" path comes from the standard library instead of from custom code. The worker loop's comment about `Runner` then needs updating, and the header should describe the new model. With a `Pool` that takes a name and a maximum thread count, the unrun case becomes reachable publicly. A pool capped at zero never starts a worker, so its job stays queued. When the pool is destroyed with no worker left, the queue is dropped unrun, and the handle must then read as finished with that error. The test should also check that the handle is not finished while the pool still lives.

For the one-step call I'm adding `blocking`, which submits to the blocking pool, joins, and unwraps one level. It has to handle several result shapes. A job returning `std::expected` passes its own error through. A job returning a plain value comes back wrapped. A void job yields an engaged result. A throwing job yields "background task failed", whatever it throws. `hash_file` switches to it, and any other `join_flat` call sites probably need the same treatment. I still have to check whether `join_flat` has users left.

Pool threads get named, "launcher-task" and "launcher-block", and a module's own pool gets its own name, such as the process scan's "process-scan". Linux thread names are limited to 15 characters plus the terminator, which both launcher names fit. The test reads the name with `pthread_getname_np` from inside a `blocking` job, using a 16-byte buffer. Checking for "launcher-block" also proves that `blocking` really runs on the blocking pool and not inline.